Photoshop's main thread can still stall on the configuration file. It reads any file up to the size bound and writes changes such as "float_info" itself. A file found empty is re-read for a while even when it has simply been empty for ages, and that wait probably keeps other threads out. Numbers with many digits are rejected.

The main thread should never touch the file: every read or change there should fail at once and leave the file as it is. A long-empty file should cost one read, and waiting for another program's save should not block other threads. Numbers of any length should be read.

Today a MainThreadConfigReads guard on a thread makes readConfig refuse only files longer than kMaxConfigBytes, throwing ConfigTooLongForThisThread. Anything shorter is read and parsed right there on Photoshop's thread, and writes go through there too. The float-state test even budgets 100 ms of main-thread waiting for a write to a file the companion holds open. That is the flaw: a size bound limits parse time, but not the time spent waiting on a file another program holds or is rewriting. The only bound that really holds is that the main thread never waits on the file at all.

So I'm renaming the exception to ConfigFileNotOnThisThread and adding a refuseOnThisThread check. It runs before any file access in readConfig, writeConfig, and the key setters. The message says the configuration is not read or written on Photoshop's main thread. Other threads read the same file normally. Work that needs the file, like storing the ball state, moves to the launch thread. The float-stat tests then have to tick doWork and wait for launches to go idle until nothing is queued, instead of ticking once. The held-open write test no longer talks about the main thread.

Next, the empty-file re-read. The companion's save empties the file and then writes it, so a change landing in between would overwrite its keys. Today any empty file is watched for 25 ms in 2 ms pauses, even one that has just been empty for a long time. I'll have readFileOnce also return the last write time via GetFileTime. A file counts as caught mid-save only if it was written within a 50 ms window. It is then re-read, with pauses, until it holds text or the window has passed since the read began. The age check works both ways, so a clock set back can't make an old file look fresh for long. Pauses are taken with the configuration lock let go, so another thread's read isn't held up behind someone else's save.

I considered keeping the fixed wait and just dropping the lock. But then every read of a legitimately empty file still pays the whole wait. The write time is cheap, since it comes from the handle already open.

For numbers, the kMaxConfigNumberChars rejection goes. Digits are read the way the link reads them, in time linear in their count, so a million-digit number parses. The value-count, depth, and read-size bounds stay.

Tests to pin this down:
- On the main-thread guard, readConfig, writeConfig and setConfigKey all throw ConfigFileNotOnThisThread for a 20-byte file, one past the bound, and a 24 MB one. The raw file is unchanged afterwards and is readable off that thread.
- The empty-file cases gain an "emptied ago" column. I backdate the write time 10 seconds with SetFileTime (a small setWrittenAgo helper) and expect no pause, while fresh-empty cases still pause.
- A new test swaps g_emptyConfigPause for a function that tries configMutex from another thread via std::async during the pause, and expects the try to succeed.
- The parse table swaps the two number-length rows for one million-digit number that parses.